The mixer is moving to interpolated resampling, which reads a few frames on each side of the play position. Right now each sample's decoded frames sit back to back in the module's shared PCM buffer, with nothing around them. Reading past a sample's edge lands in the next sample's data or past the buffer, and near a loop end it gets the wrong neighbours, which can cause clicks. The loader should leave each sample's frames in a form that the interpolation can read without bounds checks. Around a loop boundary, those extra frames must be what playback actually plays next.

At present ReadInstrument grows `pcm` by exactly `smp.length`, records `dataOffset` at the old end and decodes 8- or 16-bit delta data straight into it. Sample frames therefore sit flush against each other. A looped sample also keeps every frame after its loop end, though the mixer never plays them. An interpolator reading position−1 or position+2 would hit a neighbouring sample or run off the buffer. At a loop end it would blend in frames that are never heard.

The constants `kGuardFramesBefore` (2) and `kGuardFramesAfter` (4) are defined in the shared header. I would pad before and after each sample in the loader instead of clamping inside the mixer's inner loop. Clamping there would cost a branch on every output frame, and at loop ends it still could not find the right neighbour without more logic. I grow the buffer by the leading guard first, so its frames stay zero, and then set `dataOffset`. After decoding, a small helper trims a looped sample's `length` to `loopStart + loopLength`. It then fills the trailing guard. A forward loop gets the frames from `loopStart` on, taken modulo the loop length. A ping-pong loop gets frames mirrored down from the last loop frame, starting with that frame itself. That matches the mixer's wrap, which sends a position just past the end to `end - kOne`. A sample with no loop gets silence.

The helper divides by `loopLength` for looped samples and uses the loop end as the new length. So I still need to confirm that header parsing already turns zero-length loops into no loop, and keeps the loop inside the decoded length. The size check against `kMaxSampleBytes` does not count guard frames, so I should check it. Tests should pin down the zero leading guard, the trimmed length, and the trailing guard contents for forward, ping-pong and unlooped samples, including a loop shorter than the guard.